The CString tests check only one allocation failure: asking GetBuffer for INT_MAX bytes. The other edits that allocate (appending, Insert, Replace, Set, building a string with +, Empty, Format) are never made to fail. So nothing shows that they raise code -11 with the expected message, or that the string keeps its old text afterwards. The message for one allocation site can also differ depending on whether the length check or the allocation itself fails. Every allocating edit should be covered and should report one consistent text, and the error-expectation tests should be shorter and easier to read.

Today the test file has a local Raised helper. It runs a lambda and returns the CException it catches, or a made-up one with code -1234 if nothing is thrown. Most call sites then check the code and the text by hand, which takes three lines per expectation. The only allocation test reaches the failure through an impossible size. That path goes through CheckedLength, which is handed a label such as "char[iNewLen+1]". The real allocation is made with VORANT_NEW, whose expression text is "char[iNewLen + 1]", with spaces. So the two ways one site can fail give different message texts, and a test that matches on the expression would only ever see one of them.

The first fix is in the library. I'll write the VORANT_NEW expressions as char[iLen+1], char[iNewLen+1] and char[iSize+1], so that the stringified text matches the labels passed to CheckedLength. This covers the two-part constructor, Set, InsertText, Replace, ConcatInPlace and FormatToNewBuffer. The cerrno and cstdlib includes in the CString source also look unused, so I'll drop them.

In the tests, I'll replace Raised with the shared EXPECT_RAISES macro. It takes the expression, the code and the text, and names the failing expression in its report, which is better than a copied exception and a sentinel code. I'll add a small ExpectAllocFailure helper that checks code -11, the "at dat_class/cstring(" prefix, and the substring " lines), (new " + expr + ") failed(std::bad". That pins down both the expression and the fact that std::bad_alloc was behind it. I'll leave the line number out because it would break on any edit to the source.

Reaching the real allocations needs a way to make one array new fail, because impossible sizes only exercise CheckedLength. The alloc_fault hook does this: FailArrayNew(1) arms a failure and FailArrayNew(0) clears it. I'll run a table of cases, each pairing an edit with the expression I expect to see: +=, Insert, Replace, Set with a longer text, t = t + "more", Empty and Format. After each case the string must still read "keep" with length 4. That is the real promise: a failed allocation leaves the old buffer in place. Edge points: Set only allocates when the new text does not fit the buffer, so it needs a longer text. For t + "more", the failure probably happens while the temporary is built, before assignment, so s should be untouched. Empty allocates a buffer of kEmptyBufferSize, so even clearing a string can fail. The fault must be cleared after every case whether or not the edit threw, or later cases and tests would misfire. Clearing it right after the try/catch handles both outcomes.

I'll also trim the Find, StartsWith/EndsWith and Trim tests. Several checks there probably repeat behaviour already pinned by their neighbours. I'll add one case that is missing: Find with a needle longer than the string. I'll fold the single-character Trim('x') into the "-+-value+-" case so that one string covers character, empty, null and set trimming.

The other test bodies should keep their exact texts, just in the shorter form: index overflow on s[-1] and s[3], ReleaseBuffer out of index, and the null Compare and CompareNoCase messages, all with code 0.